Opening or saving a large asset file gives no sign of progress while the bytes are copied. The status shows "Reading Header" and then goes quiet until the copy finishes, and saving reports nothing at all. Long copies should report how far they have got, in MiB, both on load ("Copying") and on save ("Saving"). The copied file must still come out byte-for-byte identical.

Today LoadAssetFile reports "Reading Header", copies the source to the working copy, and then reports one "Loaded: (%i/%i) %s" per asset and "Ready". The copy itself reports nothing. SaveWorkingCopyAs takes no progress callback at all, so a caller has nothing to hook. The ProgressCallback alias lives in the asset file header. Mod files need the same chunked reporting, so I am moving the alias to a shared common/progress.h with a shared chunk size, kProgressChunk. Probably the copy should go chunk by chunk, reporting after each full chunk as "Copying: (n/m MiB)". The fraction is the bytes done over the total. Save gets a defaulted progress parameter so existing callers keep working, and it reports "Saving: (n/m MiB)" the same way.

The test pins the exact sequence. I build a file whose one asset is two chunks plus 100 bytes (just over 16 MiB in total, shown as 17). Loading should give "Reading Header", then two Copying lines at one and two chunks, with no report for the trailing partial chunk. Then come the asset line and "Ready", followed on save by two Saving lines. I compare the float fractions exactly, so they must be computed as chunk bytes over the file size, the same way the test computes them. The test also checks that the saved bytes equal the original, which catches any chunk-boundary errors. The header comments on both functions need updating to describe the new messages.